The test sources do not compile once they are built together in one translation unit. Several files define helpers at file scope under the same names: a nodata constant, a cell-layers struct and a counting function. The names then clash or become ambiguous. The tests should build that way again, with every test checking exactly what it checks today.

The irrigation test refers to `kNodata` without qualification in two places. One is the zone lambda, which marks the cell at row 2, column 1 as outside the catchment. The other is the expectation that `irrigation_amounts` holds nodata at that cell. The splines and superposition tests each declare their own `constexpr double kNodata = -9999.0` in an anonymous namespace. When those files share a translation unit with the irrigation test, an unqualified `kNodata` probably resolves ambiguously against the irrigation helper's constant. The same problem affects `CellLayers` and `Count` in the other files. I could rename the irrigation side too, but its constant probably lives in the shared `irrigtest` helper namespace that other irrigation tests use. Qualifying it as `irrigtest::kNodata` at the call sites leaves that helper alone. The file-local constants elsewhere get file-specific names instead, such as `kSplinesNodata` and `kSuperpositionNodata`, along with `SuperpositionCellLayers` and `RunCount`.

The lambda captures nothing, and the qualified constant is a namespace-scope `constexpr`, so it still needs no capture. I still need to check the rest of the irrigation file for further unqualified uses. The test's meaning must not change: the outside cell stays at nodata, row 1 columns 1 to 3 stay at zero, and the cut cell stays at 10. The real check is that the combined build compiles and the existing expectations still pass.